Cover pictures are named directly after the track identifier plus ".jpg". When an identifier contains a line break, that break ends up raw in the file name. Other file names in the program escape such characters. Cover names should be escaped the same way, so identifiers map to consistent, usable file names.

Today CoverSearch::coverFile appends fid and ".jpg" to m_imagePath. extractCover builds its own name, `own`, by the same concatenation, separately from the target path. That gives two places that have to agree on the naming rule. A line break or similar character in a fid passes straight into the file name. The isPlainName check runs first in extractCover, but I should check what it actually rejects before relying on it. Other code, such as the playlist file name, is moving to shell::escapedText, so covers should use the same helper.

I want one static coverName(fid) that returns the escaped text plus ".jpg", and both coverFile and `own` should use it. That way the name and the full path can't drift apart. Plain identifiers should come out unchanged, provided escapedText leaves ordinary text alone, which I still need to confirm. Pictures that already exist under an unescaped name would no longer be found. That probably only matters for identifiers containing escapable characters. A test should pin down that coverName keeps a plain fid unchanged and escapes a line break. It should also check that coverFile equals m_imagePath plus coverName.